The main window works only at its fixed design size. When a user makes it larger, the two picture panels stay small and the extra space is left empty. Opening a file means going through the Load button, because the window ignores files dragged onto it. There are also no keyboard shortcuts for loading or saving. The window should use the extra room by enlarging the picture panels. A local file dropped on the window should open as if it were named on the command line. Ctrl+O should open a file and Ctrl+S should save. Ctrl+S must do nothing while saving is unavailable.

Today `Main` sets both its size and its minimum size to `MainLayout::kClientSize`. `MainLayout::apply` places every named control at its design rectangle, so growing the window changes nothing inside it. Once the layout table can describe how each control follows extra width and height, the window only has to reapply the layout for its current size. I override `resizeEvent` to call `MainLayout::apply(*this, event->size())` and then pass the event to the base class. Sizes below the design size count as the design size, so the minimum size and the layout agree.

For drag and drop I call `setAcceptDrops(true)` and add a small helper that returns the first local file among the dragged URLs. `dragEnterEvent` accepts the proposed action only when such a file exists, so links to the web are refused at the cursor rather than at the drop. `dropEvent` looks the file up again and loads it through `LoadFromCommandLine`, so a dropped file follows the same path as a file named at launch, including its error reporting. The load must not run inside `dropEvent`. The source application waits for the drop to finish, and a failed load opens a modal message box that would keep it blocked. So I accept the drop and queue the load with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, capturing the path by value. Edge cases: a null mime data, URLs that are all remote, and a local URL whose file path comes out empty. All of these are ignored. With several files, only the first local one opens.

For the shortcuts I could connect Ctrl+O and Ctrl+S directly to the load and save handlers. That would bypass the enabled state, and Save is disabled when there is nothing to save. Connecting each `QShortcut` to `QPushButton::click` on `LoadLead_` and `Save_` keeps that behaviour, because `click` does nothing on a disabled button. The shortcuts belong to `Main`, so their context is the window.

The header needs the three protected overrides and forward declarations for their event types. The source file needs the matching Qt includes. Tests should pin down the following. Resizing larger moves and grows controls as the table says, and resizing back restores the design rectangles. A drag with only remote URLs is not accepted. A drop with a local file loads it only after the event loop runs. Ctrl+S does nothing while `Save_` is disabled.